On machines whose GPU driver offers no DRM render node, such as NVIDIA's proprietary driver with only its control device, the program decides there is no usable GPU. It then forces GTK's window onto the cairo software renderer and marks the web view software-only, even though the hardware is there. Deciding also means opening each render node, which can wake a GPU that is asleep. The check should treat such drivers as GPUs, stay passive, and still respect a renderer the user set in GSK_RENDERER.

Today `chooseRendering` takes the render-node folder ("/dev/dri") and `hasUsableGpu` walks it. For every entry whose name starts with "renderD" it opens the file read-write and closes it again, and the first success counts as a usable GPU. If nothing opens, `softwareOnly` is set, and when the user gave no renderer, or an empty one, the window renderer becomes "cairo". The test builds a temporary "dri" folder, including a case where the folder is missing, and checks both fields.

This has two faults. A driver that exposes only its own device nodes, like nvidiactl, has no renderD entries, so a working GPU is treated as absent and the user gets software drawing. The probe itself, opening the node, can power up a GPU that is in a sleep state, just to learn something the permissions already tell me. So I widen the input to the whole device folder ("/dev"). I ask `faccessat` with R_OK|W_OK and AT_EACCESS instead of opening anything, and I accept either a readable and writable nvidiactl or a renderD* node under dri. I could have kept the dri-only signature and added a second path argument, but one root folder is simpler and keeps the test's fake tree natural. A display-only virtual GPU with software GL still counts as a GPU. That matches what happened before for any such device with a render node, and the header comment should say so.

The caller in the GTK shell must pass "/dev". While there, I look at `g_setenv` with overwrite FALSE. The "cairo" choice is only made when GSK_RENDERER is unset or empty, and with FALSE an empty-but-set variable was never replaced, so that case silently kept GTK's default. Overwriting with TRUE fixes this. It is fine because the user's non-empty choice never produces a window renderer, and no thread of ours runs yet at that point. The comment there should explain that GTK reads the variable when it makes its first surface, and that children inherit it.

Edge cases: the dri folder may not exist at all, and the iterator's error code already ends the loop quietly. A card0 without any renderD node is still no GPU. nvidiactl is checked first and alone, so its being readable and writable is enough.

The test should create files under a temporary root with relative paths like "dri/card0" or "nvidiactl", creating parent folders as needed. An empty list then covers "no GPU devices". It should assert that `mkdtemp` succeeded instead of using a null path, and add a case with nvidiactl and nvidia0 expecting hardware rendering with no window renderer. The existing cases must keep their expectations: a user renderer kept, and an empty setting turned into cairo.